When a hinted word is scored, the hint sound is picked by an inline random roll with hardcoded thresholds and names. Other places probably pick among three numbered sound variants the same way. That choice should live in one shared helper, with the in-game behavior unchanged.

In ScoreWord, when effects are on, the code draws game.Random(100). If the roll is under 99 it plays "hint1" for rolls below 33, "hint2" below 66, and otherwise "hint3". A roll of 99 plays nothing. The 33/66/99 split and the silent case are written inline. Other sound groups probably copy the same pattern, so I am moving it into a shared OneOfThreeSounds function in model/SoundVariants.h. It takes a random source as a callable, a base name such as u"hint", and a flag that keeps the occasional silence. It returns an empty string when no sound should play.

Passing the random source as a lambda over game.Random keeps the helper independent of Game. It also lets a test drive it with fixed values. The caller skips PlaySound when the string is empty. A test should check that rolls 0, 32, 33, 65, 66 and 98 map to the right variant and 99 gives an empty result. It should also check that the helper draws exactly one value per call, so the game's random sequence stays the same. The Wait(game, 1000) after the sound does not change.